Report headings show the bookkeeping's name in capitals. That includes the journal, the balance sheet, sums and balances, monthly figures and the report sheets. Today only plain ASCII letters come out in capitals. Names with umlauts or accented letters, such as ä, é or ü, keep those letters in lower case. This is because the texts are Windows-1252 strings, and the capitalisation ignores that encoding. The heading should show every letter of the name in capitals, accented ones included, and the same way in every report. The same small helper is also copied into each report, and these copies should go.

The journal file has its own `Upper` helper. It loops over the bytes and calls `std::toupper` on each one, cast through `unsigned char`. `PrepareJournal` uses it to capitalise `bk.BookkeepingName`. The balance sheet, sums-and-balances, monthly-figures and report-sheet files each have the same copy of `Upper`. `std::toupper` works in the current C locale, and that is almost certainly the default "C" locale. So only 'a' to 'z' change. The program's strings are Windows-1252, as the `\xE4`, `\xE9` and `\xFC` escapes in the message tables show. An umlaut or accented letter in a bookkeeping name therefore passes through in lower case, and the caption comes out half-capitalised.

I want one capitalisation routine that knows Windows-1252. I also want all the reports to call it, so they cannot drift apart. I'll put it in the model layer's text helpers as `Capitals1252`. Each evaluation then includes `model/text_helpers.h` and drops its private `Upper` along with the `<cctype>` include. I choose this over setting a locale before calling `std::toupper`. A locale is global state, it depends on the platform, and it still wouldn't promise the 1252 mapping. I also choose it over adding an accent table to each copy, which would keep the duplication and make it worse.

While I'm in these files, I'll remove the hand-written `Abs` helpers too. The journal file and the index-sorting file each define an `int Abs(int)` that does exactly what `std::abs` does. The journal file already includes `<cstdlib>`, and the sorting file already calls `std::abs` in `RecordKey`. So I can use `std::abs` in `KeyOf`, `PrepareByAccount`, `LineOf`, `JournalDefaults`, `BuildJournal` and `JournalLineOf`, and in the sorting file's helpers. The fields are small integers such as `IndexAccount` and `IndexRecord`, so promotion to `int` keeps the behaviour the same. The sort keys are the same tuples with the same components, so ordering cannot change. The sums, monthly and balance files also have a `Currency Abs(Currency)`. I expect it is unused there, but I need to check each one builds without it before I delete it.

On edge cases, ASCII must map exactly as it does now, and digits, punctuation and spaces must stay untouched. For the accented range I want the lower-case letters that have an upper-case partner in Windows-1252 to map to it. Bytes with no partner must pass through unchanged. I need to look closely at letters like ß or ÿ when writing the helper, but the callers don't depend on those details. The balance-sheet caption still adds the name only for German. The journal still uses the capitalised name where it did before. Nothing else about the captions changes.

I also need to make sure no other file in the project still has its own copy of `Upper` or a name-capitalising loop that should use the shared helper. The report-sheet file loses its copy here. If any of its callers sit outside the lines I'm editing, they need to be switched as well, or the build will catch them.

A test should cover the helper directly. Mixed ASCII capitalises as before. Lower-case umlauts and accented vowels given as 1252 bytes, such as `\xE4`, `\xE9` and `\xFC`, become their capitals. Bytes that are not letters stay the same. Then one caption test, for example from `PrepareMonthlyFigures` or `PrepareSumsBalances`, should show an accented bookkeeping name capitalised in full. Separately, a journal sort-order test should confirm that the switch to `std::abs` leaves the order of entries exactly as it was.